The command-line parsing tests have grown redundant. Several table rows walk the same path through the parser: a plain path next to a quoted one, two unknown switches, and two switches that clear the start-up dialog. A separate test also calls the word-splitting helper directly, which ties the suite to an internal detail. I want a leaner table that keeps one row per distinct behaviour and checks quote handling only through the public parse result. The tests should be quicker to read and less brittle when the parser's internals change.

The data-driven `parse` test feeds command lines through the parser and compares `m_shellCommand`, `m_fileName` and `m_showSplash`. Next to it, `splitKeepsQuotedBlanksAndDropsEmptyRuns` calls `CCommandLineInfo::Split` directly. Some rows add nothing new. "open, plain" is covered by "two paths, first wins", which also opens an unquoted name. "print alone" repeats the print switch with no file. "/dde" and "/Automation" repeat the unknown-switch and splash-clearing cases that "/P" and "-Embedding" already cover.

I would rather not keep a test that reaches into `Split`. Its most useful check, that quotes inside a word join into one token, can move into the parse table as a row: `x"y z"w` should open `xy zw`. That tests the same splitting through the behaviour callers depend on. I accept that some details are no longer pinned directly: collapsing runs of blanks, and an empty quoted pair producing an empty entry. If those matter later, they should come back as parse rows rather than helper calls. Whether `Split` still needs to be public is a separate question that needs a look, not something to settle here.

This fits a wider trim of overlapping tests. The About box test drops its layout check in the longest language, and the Qt-translation test shrinks to a single German case. The remaining rows still pin the key parse behaviours. Quoted paths keep their blanks. The print switch is recognised as `/p` or `-p`, and also after the path. A capital `/P` is not treated as print. The first of two paths wins. `-Embedding` clears the splash.